The host's message-filter header defines its own MSG struct and mouse message constants, while the user-interface port has its own definitions of the same window messages. Having two separate MSG types means a message from the UI layer cannot be handed straight to a registered filter. Message filters should use the UI port's window message type and constants directly, so there is a single definition.

Right now this header defines a MSG struct with hwnd, message, wParam and lParam fields, and a set of constants for the mouse messages: WM_NCMOUSEMOVE, WM_MOUSEMOVE, the left, right and middle button messages, and WM_MOUSEWHEEL. AcedFilterWinMsgFn takes a pointer to that local MSG. The user-interface port probably declares its own ui::MSG and the same constants in platform/ui/Messages.h. A filter that receives a MSG* then has a type that differs from the one the UI layer produces, which forces casts or copies and lets the two definitions drift apart.

I could make the local MSG a wrapper or a copy of the ui one, but that keeps two definitions alive. Instead I include the UI header and bring ui::MSG and each of the nine constants into scope with using-declarations, so existing code that spells MSG or WM_MOUSEMOVE unqualified still compiles unchanged. The <cstdint> include is no longer needed here. I still need to check that platform/ui/Messages.h supplies every one of these names with the same values, and that nothing else in the project defines a global MSG that would now collide. A test should confirm that a ui::MSG pointer passes to an AcedFilterWinMsgFn without conversion, and that the constants keep their values, for example WM_MOUSEWHEEL staying 0x020A.